Every top-level declaration in the style sheet (xsl:decimal-format, xsl:key, xsl:namespace-alias, xsl:output, xsl:strip-space/preserve-space, xsl:import/include) reaches the concrete XSLT processor class through a mediator that only forwards to it. So the declaration code depends on the whole processor header and everything it drags in, even though it only needs the registries and a few loading helpers. Instructions should depend on the narrow runtime interface the processor already implements, not on the processor itself. This keeps the style-sheet element code decoupled and lets the processor be replaced or tested behind that interface.

Today each declaration's Prepare goes through Mediator().Processor() and then calls DecimalFormats().Add, Keys().AddKey, Aliases().Add, Output().SetProperty or Strip().AddElement on what comes back. TXpXSLMerger::LoadModule holds a TXpXSLProcessor reference to call GetBaseURL, LoadStyleModule and LoadingModules. TXpElementMediator is a thin class that does nothing but return TXpXSLProcessor&, and its own comment says it is the only way instructions reach the processor. TXpXSLProcessor already derives from TXpXSLRuntime, so the mediator adds a hop and pins the element code to the concrete final class.

The fix I want is to drop the mediator and let elements ask for Runtime(), which gives a TXpXSLRuntime&. The stylesheet root then binds a runtime pointer rather than a mediator: BindMediator becomes BindRuntime, and the global binding counter is renamed with it. Another option is to keep the mediator and have it hand out TXpXSLRuntime&. That only keeps a class with no job of its own. A third option is to widen what the processor header exports, and that would undo the decoupling I want. The elements call a short, known list of members, so a direct runtime reference is the simplest path.

In this file, each Mediator().Processor() becomes Runtime(), and the local TXpXSLProcessor& processor variables in TXpXSLOutput::Prepare and TXpXSLMerger::LoadModule become TXpXSLRuntime& runtime. Because the file stops including xsl_processor.h, it can no longer pick up the manager types through it. So I include key_manager.h, namespace_alias_manager.h, output_manager.h and strip_manager.h explicitly, keep decimal_format_manager.h, and switch to xsl_runtime.h. The arguments stay exactly as they are: the QName resolution, the stylesheet-prefix and result-prefix namespace lookups, the import precedence, and the attribute-value-template expansion for output properties. With the Keys call now shorter, it fits on one line.

The same change has to reach the element base and the instructions. ExecuteNode uses StackExhausted, Literal, DoTextNode and DoCDATASection. ExecuteLiteral and CopyLiteralAttributes use DoElementStart, DoElementEnd and DoNamespace. Template registration uses PatternMaker and Templates. ApplyTemplates, AddGlobal and the pushed fragment filter also route this way. That means TXpXSLRuntime has to declare every one of these, including LoadStyleModule, LoadingModules and GetBaseURL. I need to check that each one is really on the interface, and if not, move it there. In the processor header I delete the mediator class and every forward declaration except TXpXSLTemplate, along with the unused set include. Transform, TransformSimplified and kMaxTemplateDepth also leave the public processor surface, probably because the runtime side now owns them. The header comment should state that instructions reach the processor only through TXpXSLRuntime.

The main edge case is timing. Runtime() has to be valid whenever Prepare runs, including on modules that LoadModule pulls in and appends under the merger. Those modules must resolve to the same bound runtime through their stylesheet root. I should also confirm that the loading-modules stack is still a reference into the runtime's own vector. Otherwise the push before module->LoadModules, and the matching cleanup, would act on a copy and stop catching circular imports.

Tests should show that behaviour is unchanged. Decimal formats, keys, namespace aliases, output properties with import precedence, strip and preserve space, and includes resolved against the base URL should all register as before. Recursive imports should still be detected. RuntimeBindings should increase once on each BindRuntime call.